When a checked run rejects output because calc() lost the blanks around an operator, the verdicts are uneven. For YUI Compressor the message points users to Closure Stylesheets as well as esbuild, though Closure Stylesheets is an older tool and a poor suggestion for current CSS. For HTML Compressor with "Compress CSS" on, the same problem in an embedded style sheet gets no explanation that browsers need those blanks or that the tool breaks calc(), and no alternative page tool is offered. Both messages should say why the output is wrong and name a tool that actually helps.

Today `verdict` appends ", which browsers need (… breaks calc() expressions)" only when the first problem's reader is `Reader::CalcKeepers` and the tool has `breaksCalc` set. `problemsOf` gives a calc problem that reader only when `pair.pageReader` is `Reader::None`. Inside a page, the reader is the page reader (`PageStyles` for an inline style sheet). So the HTML Compressor calc case loses the explanation entirely. The reader field is carrying two meanings: which tool to suggest, and whether this is a calc problem. That is the root of the gap.

Rather than adding another reader value or special-casing `PageStyles` in the explanation test, I want `Problem` to carry its own flag saying that calc() lost its blanks. Both places in `problemsOf` that raise the calc problem should set it: the `invalid-calc` message and the offset scan of the output. `verdict` then tests that flag together with `tool.breaksCalc`, whatever the reader is. The reader stays free to choose the suggestion. For the `CalcKeepers` branch I drop Closure Stylesheets and point only to esbuild, which keeps the blanks and also reads the rest of current CSS. Dropping it also removes the need for a separate `Stylesheets` wording.

For HTML Compressor the page branches should first name minify, the current tool on the same page, and then keep the existing note about turning off "Compress CSS" or "Compress Javascript". For style sheets the wording depends on the flag: "keeps them" for a calc problem, and "reads current style sheets" for anything else. For scripts it is "reads current scripts". I probably limit this to `TCToolId::HtmlCompressor`, since that older tool hands the page's scripts and styles to tools of its time. A script problem from HTML Compressor will gain the minify sentence too, and I still need to look at whether any existing expectation covers it.

Tests need the new texts pinned in both `outputCheck_data` and `checkedRuns_data`. The YUI calc row should end with the esbuild-only sentence. The HTML Compressor embedded-style row should carry the full chain: column 55, the browsers-need clause naming HTML Compressor, "minify on the same page keeps them;" and then the "Compress CSS" note. The Closure Stylesheets calc row should still expect an empty verdict. The `calc() with var()` row should still report the `-` at column 23, since only the ending of the message changes.